The change-password form handles key presses, key releases and focus changes on its three password fields inside one generic event filter, using lookup helpers. Because of that, it has none of the per-field handlers that the other password and tax-code dialogs declare as slots. Give each field its own handlers for key down, key up, focus enter and focus exit. The visible behaviour must stay exactly as it is now.

Today eventFilter on TfrmCambiaPassword uses markOf to find the edit's indicator widget and nextInRing to pick the next field. On Return or Enter it moves focus round the ring old → new → confirmation → old and swallows the key. On key release it calls updateOK. On focus in or out it shows or hides the effPasswordOld, effPasswordNew or effConferma marker. Every field gets identical treatment, so there is nothing per-field a test can find through the metaObject. The sibling dialogs are gaining txtXxxKeyDown(QKeyEvent*) slots that return true when the key is consumed, and this form should match them. That means four handlers for each of the three edits, all declared as public slots.

I'm keeping one eventFilter and dispatching through a small static table of member-function pointers. handlersOf returns the table for the watched edit, or nullptr for any other object. I prefer this to three copies of the switch. The ring logic goes into focusOnEnter, which returns false for any key other than Return or Enter, so typing is untouched. Enter still never runs OK. A test should check that each slot exists by signature, that Enter cycles focus through the three fields, and that the markers toggle on focus changes.